When Windows cannot tell the path of an open folder handle, the code that replaces a file beside its target still builds names from that empty path. The result is a bare relative name, so hiding the new file and the final replace of the old file can act on files in the process's current folder instead of the intended one. Wanted: when the folder's path is unknown, every operation on a name in it fails cleanly and never touches the current folder. The same should hold wherever a name is joined to an open folder.

Today `openNamed` and `renameOverTarget` each take `PathOfHandle(m_folder.native())` once and join names onto it with `/`. `PathOfHandle` returns an empty path when `GetFinalPathNameByHandleW` reports a length of 0. An empty path joined with a name is just the name, which Windows resolves against the current directory. In `openNamed`, `SetFileAttributesW` could then mark a same-named file in the current folder hidden and temporary. In `renameOverTarget`, `from`, `to` and the `old` aside name all become relative, so the `GetFileAttributesW` existence check and the replace that follows would run against whatever sits in the current folder.

Checking for an empty path at every call site would work, but there are many of them: `File::createIn`, `Folder::openIn`, `remove`, `rename`, `renameOver`, `link`, `entryNames`, the lock helpers, and these two. Each already reports a failed Win32 call through its own error path. So I am adding one helper, `Inside(folder, name)`. It returns the folder's path joined with the name, or, when the path is unknown, the name under a volume GUID path of all zeros that cannot exist. Every call on such a path fails, and the existing `LastError` handling carries the failure up unchanged. Every join site moves to the helper, and the header comment on `PathOfHandle` now says it can return empty. The helper asks for the handle's path on each call instead of once, which costs little and keeps each name tied to the handle.

To make the failure testable, `PathOfHandle` should go through `calls::finalPathName` so a test can force it to return 0. That test should check three things: `openNamed` creates and hides nothing, `renameOverTarget` replaces nothing and reports an error, and no file appears in or vanishes from the current directory.